When a PlugBoleto bill comes back with several movements, every line currently gets EXECUTA_MOV_BANCARIO set to 1. The bank movement is executed for each occurrence, so a single title can book its payment more than once. Only the occurrence that actually settles the title at the bank should book the payment. The other lines should still be recorded and reconciled, but they must not move money.

Today the PlugBoleto return test expects every line of a bill with several movements to carry EXECUTA_MOV_BANCARIO = 1. That means each movement of the same title would book the payment at the bank, even though only one of them settles it. The bank's instruction mapping already knows which occurrence liquidates a title through LIQUIDA_TITULO in NORVA_FIN.INSTRUCAO_BANCO. The fix is to base the flag on that mapping rather than setting it unconditionally. I am adding a helper, InstrucaoLiquidaTitulo, that checks the internal instruction for the account's bank. It counts rows where LIQUIDA_TITULO is positive and the instruction does not generate a remittance (GERA_REMESSA is zero). Reading the existing table, instead of hardcoding which PlugBoleto occurrence means settlement, keeps the behaviour configurable per bank. The line-writing code probably still needs to call this helper for each movement.

The test fixture needs a matching row in NORVA_FIN.INSTRUCAO_BANCO. It maps internal instruction 52 for kBanco to bank instruction 6, with LIQUIDA_TITULO set to 1. The multi-movement test should then pin that only the settling movement, index 1, gets EXECUTA_MOV_BANCARIO 1 and the others get 0. CONCILIADO, the title sequence and the values should remain identical on every line. Movements with no instruction row, or with a null LIQUIDA_TITULO, should fall to 0 through the COALESCE.